Sorting the node-ID tables built by the way passes (endpoints, junctions, way ends) uses a general comparison sort. On very large imports this sort costs more than it should. We want the same ascending order in time linear in the entry count, and without needing a second table of the same size.

Today SortEntries clears the ID bands and returns early if the table's region base is null, since nothing was ever added. Otherwise it runs std::sort over entries() for count + 1 items and then builds the bands from the sorted entries. For tables of 64-bit node IDs that can hold a great many entries, the n log n comparison sort is the probable bottleneck. The keys are fixed-width integers, so a radix sort does the job in linear time. I am doing it in place rather than with a scratch buffer because these tables are already large, and doubling memory for a sort is not acceptable.

The new SortIds(ids, count) lives in its own source file and is declared in the import header. This file then drops the algorithm include and calls SortIds with the same pointer and the same count + 1 length. The null-base guard and the band building stay as they are. The tricky case is signed values: if any IDs can be negative, the radix digits must still produce the order std::sort gives. A test should compare against std::sort on random input that includes negatives, duplicates, an empty range and a single element.